The "关于..." page shows only the product name and version. The rest of the rights notice is missing: type, release date, owner, website, e-mail and messaging. The page also lacks the usage description and the little animated picture, which should play only while the page is shown. Without these the page feels unfinished.

Today the AboutPage constructor builds one group box, "版权声明", holding two labels. The class keeps no reference to the form or the sheet, so nothing can react later, such as a page switch or a timer tick. I want to keep form_ and sheet_ as members and split construction into three helpers. The first makes the copyright group with eight notice fields in two columns of four. The second makes an animated TzqBtn inside that group, loaded with 14 bitmap resources, ABOUTANI0 to ABOUTANI13. The third makes a "简要说明" group around a read-only memo that shows the description text.

For the animation I'd rather reuse the form's Timer_animate than own a timer. The page wires its OnTimer, and zqPageControl_mainChange turns the timer on only while this sheet is the active page. Who calls zqPageControl_mainChange still needs a look, probably the form's page-control handler. The index wraps from 13 back to 0 and starts at 13, so the first tick shows picture 0. A test should pin that wrap and the timer following the active page.